When the fit is run on a camera picture, the overlay it produces shows only the found spots and the fitted lattice, with no camera image underneath. That makes it hard to judge the fit by eye. The overlay should draw the camera's image as a grey background beneath the marks, scaled to the picture's area.

The display list is a variant of line segments, filled rectangles, text, discs and disc groups, drawn in the order they were added. None of these can carry a raster image, so the picture cannot reach the overlay. I'll add one more alternative: a grey picture with width, height and 8-bit levels stored row by row. Its placement is two opposite corners rather than a top-left and a size. The first row and first column belong at corner1, so a y-up plot space, or any mapping that flips an axis, flips the picture with it. Adding this alternative ripples outward. The equality helper, appendMapped (which maps both corners), and the Qt renderer all need a branch for it.

In the Qt renderer I'll mirror the image when the mapped corners are reversed. I'll skip drawing when the sizes don't match the levels. The plot module gains an image reader, so its version goes up. Tests should cover 8-bit PNG and 16-bit TIFF inputs, and an unreadable file should be refused with one line.